Chapter-3 desert state bytes are hard-coded numbers that disagree between rooms. Reviewing the plan wrongly changes how item 26 is examined. The shack's hatch exit becomes skippable from a byte the station never sets, not from the station's passage byte. Both should behave correctly.

Today the desert bytes are magic numbers spread across rooms and tests. `reviewDesertPlan` sets `desert[52]`, and `kDesertItem26ReplyFlag` is also 52. So once the plan is reviewed, examining item 26 gives the flagged line even though the review says nothing about that item. Scene5020 marks its passage in `desert[1]` through a local `kPassageUsed`. But `Scene5030::restoreState` derives `_hatchExitSkippable` from `desert[11]`, so the hatch skip never follows the passage. I'll put the shared bytes in one header, `dashwick/state/desert_bytes.h`, with `kDesertPassageUsed` and `kDesertPlanReviewed`. Every room and test then names the same byte, instead of just renumbering literals in each place.

The item-26 flag moves to 50, which the doc comment says no desert room writes. I'll include the header and use the named constant in this test and in the station, spot and item tests. The shack test should check that only the passage byte makes the hatch skippable, not byte 11 and not the default. The item test should check that a reviewed plan gives the plain item-26 reply.